When the program runs under a locale whose numbers use a decimal comma, such as German, the score protocol writes numbers with commas. The score request URL's leverage and the two-decimal figures in the score reply text come out as "2,500000" or "4,50", and the other end cannot read them. The wire format must always use a decimal point, whatever locale is in force, and a test should guard this.

Today the score protocol formats its numbers through the printf-style Format helper. TwoDecimals uses "%.2f", ScoreRequestUrl appends leverage with "%f", and ScoreReplyText builds its header and rows with "%.2f". All of that follows LC_NUMERIC, so a comma locale leaks into the wire. The title fields probably go through TwoDecimals too, which would explain prices like "12.50" and "-1.50" in the sample title. I want something that ignores the locale, so I'll add a local Fixed(value, decimals) built on std::to_chars with chars_format::fixed. Swapping setlocale inside the formatter would touch global state and isn't thread-friendly. TwoDecimals becomes Fixed(value, 2), and leverage becomes Fixed(..., 6) to keep the six places that "%f" gave. In ScoreReplyText the integers go through std::to_string, which is fine because integers get no separator here, and the isYou flag becomes a literal "1" or "0". If to_chars fails I'll return "0", though a 400-byte buffer should make that unreachable. After this the Format include is no longer needed.

For the test I need a comma locale. The trade-settings test already builds de_DE with localedef and switches LC_NUMERIC by hand. I'll move that into a shared test::CommaLocale helper under a TempDir. The helper restores the locale when its scope ends and reports through Active() whether it took hold, so the test can skip if the sources are missing. The new score test checks that the locale really prints "1,5", then checks the exact URL and the exact reply text, all with decimal points.